The link supervision tests do not yet cover a device that goes away under the open port and then comes back. When the adapter drops out like that, the shell should treat it as a silent unit and not as a closed port. It should show no dialog and not restart the connection. Commands should not go out, and after enough silent polls the status should read "Bağlantı Yok!". When the device returns, the unit should be heard again, the status and controls should recover, and the port should still have been opened only once.

The in-memory link can now lose and return its device. While the device is away the port stays open, pending bytes are dropped, reads give nothing, writes fail and whatever the unit sends is discarded. The device observer is told Lost and then Returned. The recorder tests already check what happens to rows and frames on a dropout. What is missing is a supervision test showing what the shell does with it. That is the behaviour users see: the status text, the `kapa` control being enabled, and whether the port gets reopened.

I'll use a LoadedShell and do one poll so the status reads "Connect Ecu!". Then I lose the device. First I confirm the link still reports open, so nothing should go looking for a new start or raise a dialog. Next I check that `sender().send(1, 57)` does not come back as Sent and that nothing was written. Then I tick Timer2 thirty times. The status should still be "Connect Ecu!", and on the next poll it should turn to "Bağlantı Yok!" with `kapa` enabled. That fixes the silence threshold at the poll after thirty ticks. The unit's reply on that poll is lost, so the threshold is reached by silence alone. The exact count should be checked against the no-ECU timeout the other tests in this file already exercise.

After that I return the device and poll once. The status should go back to "Connect Ecu!", `kapa` should be disabled, and `openCount()` should still be 1. That last check is the key one: it shows the return was picked up in place and not by reopening the port. The top-of-file comment also needs to mention the dropout case. If the shell still reopens the port or shows a dialog when the device is lost, this test will expose it, and that code then needs a look.